The scan recorder carries two near-identical routines that write the movement row for a scan: one for receipts into InpTB, one for shipments into OutTB. Each repeats the same column assignments and the same insert-and-roll-back handling, differing only in the page's own price, quantity, partner, date and time columns. Any fix to the shared part must be made twice and can drift. The same applies to the local helper that builds the WHERE clause by product code, which another source file also copies. I want one place for each shared piece, with the rows written exactly as today.

Today writeReceipt and writeShipment each call AddRecode(1) on their table. They set Code, Name, Unit, TanName, TanCD, an empty Bikou, and InpDate and UpdDate from m.stamp. They then set their own columns and call RecodeInsert. A nonzero return triggers m_db.DBRollback() and returns 0; otherwise the function returns the buffer number. The receipt side fills NyuPrice, NyuSuu, NyuNebiki, NysName, NyuSakiCD, Henkyaku, NyuDate and NyuTime. The shipment side fills the Syu* counterparts plus both RHenkyaku and FHenkyaku. Only this second group really differs between the two routines.

TBInput and TBOutput share setter names such as setRec_Code and setRec_TanName, but I shouldn't assume they share a base class I can call through. A function template over the table type handles that: the compiler only needs each setter to exist by name. For the page's own columns I pass a callable that receives the row number and runs after the shared setters and before the insert. A virtual hook or a common interface would mean touching both table classes. Two hand-written overloads would keep the duplication I'm trying to remove. The template keeps the rollback-and-return-0 contract in one place, and the callers just return its result.

Inside the lambdas, the repeated expression numberOrZero(text).toSevenDigits() gets a small wrapper, sevenDigits. The zero columns (Nebiki, Henkyaku, RHenkyaku, FHenkyaku) currently use DecimalQty().toSevenDigits(). I plan to write them as sevenDigits("0") so every figure goes through the same path. That is only equivalent if numberOrZero("0") produces the same DecimalQty as default construction and formats to the same seven-digit text. I still need to confirm this in DecimalQty; if it doesn't hold, I keep the default-constructed form.

Column order changes slightly: Unit and the staff fields are now set before the price and partner columns. The setters only fill a buffer that RecodeInsert writes once, so order probably doesn't matter. I'll still check that no setter has side effects that depend on an earlier column. The lambda captures by reference and runs synchronously inside insertMovement, so m and the table reference stay valid for its whole life.

The whereCode helper is defined identically here and in another source file. Both copies quote the code through SqlText::quote and wrap it in WHERE Code='…'. I'll move it into a shared main/WhereCode.h and include that header in both files. Once the local copies go, storekeep/SqlText.h is no longer needed in either file, so those includes go too. The new header must keep the same name and signature, or the call sites elsewhere in these files won't compile. If both files define it in an anonymous namespace, the shared version has to be inline or get its own translation unit.

A test should write one receipt and one shipment from a fixed Movement and compare every column with what the current code writes. That includes the zero columns, the dates with '/' removed and the times with ':' removed, and prices that aren't numbers becoming zero. It should also force RecodeInsert to fail and check that the function returns 0 and that the scan's earlier changes are rolled back. A small check that whereCode still quotes an apostrophe in a code the same way covers the moved helper.